When the debugged run-time goes quiet after a CONT, the only way out today is Terminate, which kills the session. Halt (BREAK) should also work: the user should get back a stop where the program stands, with no error boxes and no hang. Then a stuck step can be interrupted without losing the session.

The debug session tests already use the fake run-time's "stall" fault, which leaves the first CONT unanswered. The only stalled case they cover is Terminate ending the wait and the session. Nothing checks that Debug_Cmd_BREAK brings back a stop. BREAK is one-way and the run-time sends no reply of its own. The risk is that the session takes some unrelated frame as the CONT's answer, or keeps waiting forever. So the fake run-time needs to handle code 7. It logs "BREAK" and, only while a CONT is stalled, answers it with reply_stop. Otherwise it stays silent. I track that with a stalled flag set where the stall happens, and I update the fault description to "no reply to the first CONT until a BREAK".

The new test clears the "Debug" config list, sink.boxes and host.ended, then configures the stall. A single-shot timer fires BREAK 300 ms after a step-over cont. The test pins down several things. The cont returns true. The last stop is "main.PROG:1:10". No boxes appear. The log contains "BREAK". The session then ends cleanly and the processes exit within DebugLocal_WaitAll. The existing Terminate case stays after it.